The wrestlers-check benchmark is compared against a raw read of the wrestlers file. That read does not match the work the check really does. If the check writes files or reads others, the ratio between the two misleads. Each benchmark in this suite should sit beside a raw twin that does the same file reads and writes with plain system calls, so the ratio means the same on any machine. The I/O each side does should be counted too, so a gap can be traced to extra file work.

At present BM_CheckWrestlers runs CheckWrestlersFile on a fresh CheckState each pass, and BM_ReadWrestlersFileRaw is meant as its yardstick. That yardstick calls readBytes on the wrestlers file and nothing else. It assumes the check reads that one file and nothing more, and nothing checks that assumption. If the check touches other files, or writes one, the yardstick hides it. The open, confirmation and promotion benchmarks have the same flaw, each with its own guessed file list, so I want one shared approach from io_count.h.

For the twin I run the check once outside timing, under bench::recordFileWork on the pack folder, and hand the recorded work to bench::runRawTwin. The twin then replays exactly what the check did, not a list I wrote by hand. There is one edge case. If the record comes back with both read and written empty, the check probably works on data already loaded in memory. Replaying nothing would time an empty loop, so in that case I fall back to a plain read of pack.wrestlersFile through bench::rawRead into a reused buffer. That read is counted with CountIo so the counts still show. I rename the benchmark to BM_CheckWrestlersRaw so the pair reads as check and twin. The recording pass has to leave a valid roster unchanged, as the timed loop already relies on, so later passes see the same state.

On the check side I add a CountIo with mustWork=false, because the check may do no file I/O at all and that should not be flagged as a failure. Worth pinning down: the recorded work stays the same from one pass to the next, and the counts on BM_CheckWrestlers match its twin's.